When a document head is saved, every customer code it stores that is new to it has to be claimed, so that no other workstation can delete those rows before the save's unit ends. Today each such code costs its own round trip to the database, one statement per code. On a server this adds latency to every save. The codes should be checked and held together in a single statement. The user should see the same outcome as now: the first missing code gets its usual exclamation message, and an empty code counts as holding nothing.

Right now `codiciAssenti` walks `CodiciTesta`. It skips codes the head already stores unless the head is new, and it calls `core::TieniRiferimento` once per code. It stops at the first failure, returning the cause, or at the first false, returning `Errore::giaMostrato()` with that entry's `sconosciuto` message. Each call is a separate `SELECT 1 ... FOR KEY SHARE NOWAIT` on PostgreSQL, so a head with several changed codes makes several round trips inside the save.

The core layer is getting a batch form, `TieniRiferimenti`, which takes a list of `CodiceRiferito`. It builds one SELECT of subqueries and returns the position of the first code whose row is gone, or -1 when every row is stored. It skips empty codes itself, and when nothing is left it reads nothing. So this function should collect the codes first and make one call. I could have the core skip the codes that are already stored, but that decision belongs here, because only this function knows the head's stored value. Alongside each appended code I'll keep a parallel list of `CodiceTesta` pointers. The returned index then maps straight back to the right `sconosciuto` message. The index counts empty codes too, because the core numbers positions in the list passed in, not only the non-empty ones. The order of messages is the same as before, since the first missing code in table order still wins.

A failed read still returns its cause, and -1 returns nullopt as the old loop did. `TieniRiferimento` becomes a single-element wrapper, so other callers keep working. The test should pin down that all-present codes give -1, that a missing code after an empty one is reported at its list position (2, not 1), and that a list of only empty codes gives -1, on every engine.